The document tests for New have grown a little redundant and wordy. One case checks that New after starting a new audiogram asks "Save Current Subject?" even when the subject is unchanged, and the same ground is probably covered elsewhere. The failed-login test also spells out its server path and comments at more length than it needs. I want this file trimmed so that each behaviour is checked once and the remaining tests read plainly, with no loss of what they pin down. This matches the tidying going on in the neighbouring test files.

Right now `NewAfterANewAudiogramAsksToSaveEvenWhenTheSubjectIsUnchanged` calls `StartNewAudiogram`, answers No, and asserts three things. There is exactly one message, it is "Save Current Subject?" with `YesNoCancel`, and `Dirty` ends at 0. That question after a new audiogram is probably already exercised by the audiogram and chart tests, which walk through starting a new test. I still need to check that before dropping this case, so the prompt with an unchanged subject does not lose its only guard. The neighbouring tests also appear to cover the No answer and the save-refused path, so I am keeping them.

`AFailedLoginSaysSoAndLeavesTheDocumentUnconnected` builds a named `missing` path and then assigns it to `m_strServer`. It also has a separate comment line before the second `OnNewDocument`. Neither adds anything. I can build the path inline in the `QString::fromStdString` call and attach the comment to the second call. The behaviour under test stays exactly as it is. The first New returns true and leaves `m_db` unconnected, and the title stays "Quorin Demo". A later New tries again, so `Texts()` holds "Login Failed!" twice, and the first message's icon is `Stop`.

Nothing outside the tests changes. What matters is that the remaining assertions still fix the same observable facts. Those are the message count and text, the retry on a second New, and the unconnected state after a login that cannot reach its server. I want the suite smaller without weakening any of them.